A digital I/O event accepts whatever it is given today. An output state or mask that doesn't fit the card's 32-bit word, or an input-gate state or mask beyond 8 bits, is taken without complaint. So is a time that isn't a time quantity, or a channel that isn't digital I/O hardware. These mistakes should be refused when the event is constructed, with a message naming the event and the field. A refused event must never be registered.

Right now the DIOEvent constructor only calls check_time_behind on the channel and time, then construct_event, and stores the four words unchanged. Nothing checks that output_state and output_mask fit in 32 bits or that the input-gate words fit in 8. Nothing checks that time is a time quantity, and nothing checks that the channel is digital hardware. A bad word surfaces late, if at all. A DIO event on a DDS channel would just be accepted. The tone, Quench and PID-state events are getting the same up-front checks through the shared helpers, so DIO should follow that pattern and not grow its own ad-hoc tests.

I'll check each of the four words with require_unsigned_word, passing a bit width of 32 for the outputs and 8 for the gates. Each gets a message built lazily from kind_name(self) and the field name. Then require_quantity checks time, hardware_behind resolves the hardware once, and require_hardware_kind limits it to "DIGITAL". The time-edge check runs per hardware on that same object, through check_time_edge with the time's _value and _unit, which replaces check_time_behind. All of this happens before construct_event, so nothing gets registered for a rejected event. Tests should cover:
- a 33-bit output mask refused and a 32-bit one accepted;
- a 9-bit input gate refused;
- negative words and non-integers;
- a non-time quantity as time;
- a DDS channel refused.
Each case should also confirm that a refused event leaves nothing registered.